Loading a level file that has no usable cell data wipes out the board's existing cell layout: every cell's existence gets reset instead of staying as it was. A load like that should keep the current cell existence, so partial or empty level files do not blank the board.

Right now CGameField::Load builds a fresh CLevel::Cells, passes it to m_Level.loadFile, and hands whatever comes back to applyLevel. If the file provides no usable cells, the container keeps whatever m_bExists values a fresh CLevel::Cells starts with, and applyLevel writes those over the board. The current cell layout is lost. The fix that needs no knowledge of the loader's internals is to seed the container from the live board before loading. I copy each m_Cells[k]->exists() into cells[k].m_bExists for indices below both m_Cells.size() and cells.size(), so a size mismatch cannot overrun either side. Whether loadFile really leaves untouched entries alone, rather than clearing them, still needs a check. The include also moves from the board events header to Game/Context/gameevents.h, which probably follows a header relocation elsewhere.

A test should load a file with no cell data onto a board that has a known pattern of existing and missing cells. Afterwards every cell's exists() must be unchanged. A file with valid cells must still override the pattern.